Word-mode mask searches over a dictionary are slower than they should be. Most lines cannot match, yet each one still pays for a full word match through an out-of-line call. Rejecting hopeless lines far more cheaply would speed up every pass without changing which lines match.

Today the line handler works out `wordOnly` on every call. For every word-only line outside anagram mode that does not start with a capital Russian letter, it runs `MatchLineWord` in full. That walks the word letter by letter through the fold table. Most lines fail early, but the cost of the call and the loop setup is paid on each one. I want a rejection that costs one lookup. In the `MaskMatcher` constructor I find the first mask position whose folded byte is not a blank. For that position I build a 256-entry table saying which word bytes fit, meaning bytes whose fold, passed through `kTables.upper`, equals the folded mask byte. The inline check `MayMatchLineWord` is false only if the line is too short for that position or its byte there is not in the table.

If the mask is all blanks there is no key, and the check must always pass. Anagram mode skips the check. I also want to split the line handler so the hot path stays small and inlinable. The word-only and general bodies go into noinline helpers, and the flag is stored once as a member. Tests should pin down that results match the old behaviour. That includes an all-blank mask, lines shorter than the key position, and equivalence folding at the key letter. I still need to check that the table's comparison agrees with how `LettersFit` compares letters, so the pre-check never rejects a line that would match.